Opening a database from version 3.0.4 breaks when a selling-expense quarter from 2005 holds the same item under both the old expense list and the 2005 list. The migration turns the two rows into one, the key rejects it, and the database then stops opening. The upgrade should keep both rows, run cleanly on every later open, and leave no table without its index.

The migration currently seems to move old-list rows in DESPESAS_COMERC_VALOR over to the 2005 expense list whenever the quarter starts in 2005. Suppose the quarter already has a row for the same item with DT_INIC_VIGN_DESP of 2005-01-01 and CD_DESPESA '010'. Moving the old row then produces a second row with the same identifying columns. The key rejects it, and the error probably leaves the upgrade half done, so every later open fails. I need to look at the migration code to confirm where the rewrite happens. My plan is to skip or keep the old row whenever its target already exists, not to delete one of them, because deleting would lose a value the user entered. That keeps the total row count unchanged.

The test starts from a BaseAntiga at 3.0.4 and adds a 2005-list row for the colliding item. It then runs AtualizacaoBase::executar three times, as if on three separate opens. Each run must not throw and must report an empty tabelasSemIndice. After the runs, the table must hold exactly as many rows as before. There must also be exactly one row for quarter 2005-01-01, expense '010', list 2005-01-01.